A team box writes its club's name and texts in the club's kit colour. That happens even when the kit colour barely shows against the box's own club-colour fill, so some clubs' names are hard to read. The texts should keep the kit colour where it reads on the fill and otherwise use white or black.

Right now teamBox::setTeam only stores the borrowed club pointer. drawText calls applyKitColour(club) on every colourText pass, so the text is always the kit colour, whatever the fill drawn behind it. The colours module already has readableTextColour, which keeps a colour if it meets minimumTextContrast against a background and otherwise picks white or black. I'll use that rather than adding another contrast rule. I'll make the choice once, when the team is set, and not per frame, because the header says the choice is meant for page build time. So setTeam moves out of line, stores the result in a new rgbColour member, and drawText just sets that colour. The header then needs gfx/colours.h.

A null club has to stay possible. setTeam returns early and drawText still bails when there's no club, so the member is never used unset. The fill comes from getClubColour for the club's colour index, components 1 to 3, which is the same source draw uses for the panel. The teamBox test should expect the readable colour rather than the raw kit colour, and it should check that the result meets minimumTextContrast against the fill.